If the import of hostfiles from Quillmere 1.0 is interrupted, for example by quitting, the session ending or the process being killed, part of the data is left imported and nothing tells the user. Running the import again duplicates the files that were already stored. An interrupted import should be offered for finishing at the next start and from the File menu, and it should store only the files still missing. Quitting should stop a running import cleanly.

Today the window asks to import on its first load only when the "asked" flag in the defaults is unset, and from then on only the menu asks. The menu item is disabled during an administrator run or when there are no files to import, but nothing stops it while an import is already running. An import that is cut off leaves some hostfiles in the store with no record of that, and starting it again copies everything. The importer is going to give each run an identity kept in the defaults, with per-file guids derived from that identity. The controller therefore has to ask the finish question whenever an unfinished run exists, at every load and regardless of the flag. It also has to disable the menu item while `isImporting()` is true, and expose `stopImport()` so the application's shutdown can stop the import before its next save while letting the current save complete. I am expressing all of this in the declaration comments for `askToImportV1` and `stopImport`.

Tests need to reach the importer, so I am adding an `importer()` accessor. The tests should cover several cases: a run left unfinished gets the finish prompt, answering Yes stores only the files that are missing, and the menu item is disabled while an import is running.